When a class comes in through the import, its pupils keep the import's defaults: "Teilnahme an Lernmittelausleihe" is left empty or off. Quick lending, with "Nur Teilnehmer an Ausleihe" ticked as it is by default, then lists nobody for that class and just says "0 Schüler / Keine Ausleihe möglich." It gives no reason, so users are stuck.

The window should say, below the verdict, how many of the class's pupils do not take part. It should also say where to tick the box: in the pupil form, or for everybody in the "Schüler" menu under „Bei allen Schülern "Teilnahme an Ausleihe" ankreuzen“. When nobody is left out, or the participants filter is off, no note should appear.

Today `QuickLendingSelection` builds one pupil query for the chosen class. It applies the religion and language filters, the optional "paid only" filter, the exclusion of pupils who already hold the title, and, when `participantsOnly` is set, `LMA_Anmeldung IS TRUE`. The dialog then writes the count and the verdict into `lbVB`. A class whose pupils have `LMA_Anmeldung` NULL or FALSE simply disappears from the result, and the label cannot tell that case apart from a class that has really been served already.

I need to know how many pupils the participation filter alone removes. Running the same query a second time with all the other filters and without the participation condition gives the right base. I don't want to copy the filter SQL into a second query, because the two copies would drift apart. So I move the shared part into a local `pupilsOf` lambda that takes the column list. The ID query and a `COUNT(*)` query then share it, and only the caller adds the participation condition. The rest of the count query, probably a condition on pupils who are not registered, still needs finishing. The count is only worth computing when `participantsOnly` is set, which also keeps the note away when the filter is off.

The note belongs in the label, not in a message box. A box would pop up on every class change and break the flow of picking a class. The label already explains the verdict, and the new test relies on the window being the only dialog. The text itself goes into one function, `TQVSchnellAusleihe::NotParticipatingText(count, klasse)`. The dialog and the existing 8a test can then build it from the same source, and the text stays in one place.

There are three edge cases. First, NULL and FALSE both mean "not registered", so the check has to be "not true", not "= FALSE". The new test sets the whole class to NULL and one pupil to FALSE to cover both. Second, a zero count must add nothing, so there is no trailing blank line. Third, the note has to stay correct after a lending run: the not-registered pupils received nothing, so the count should not change between the before and after texts.

The existing quick-lending test for 8a has to change as well. 8a may hold pupils who are not registered, so it counts them with `LMA_Anmeldung IS NOT TRUE` and appends the note, with its blank-line separator, to both expected label texts. If the count is zero, it appends nothing.

The new test takes class 10c and remembers who is registered. It restores those pupils with a `qScopeGuard` so that other tests see the same data. It then clears registration and picks the title with the most available copies. It pins the full label text with the count and the menu wording, and checks that Start stays disabled. After the checkbox is toggled off with Space, the label must start with the class size and the available copies and must not contain the note. Finally, the note names a menu item, so the test also checks that `mnuMarkAllTeilnahme` exists with exactly that text inside the "Schüler" menu (`mnuMainSchueler`). That way a later renaming of the menu cannot leave the hint pointing at nothing.